The server's protocol tests rely on fixed sleeps and polling loops to order events, so on a loaded machine they can pass or fail by luck. The "peer leaves during a print" test closes the connection in a way that should now count as a half-close, which the server is meant to keep answering. Several behaviours also have no test at all: field names are matched exactly while action names ignore case, AnadirLog should report when its row cannot be stored, and huge action names or keys must not swell the reply, the trace window or the log file.

Today the split-request test sends three pieces with a 100 ms sleep between each, hoping the server reads them separately. The two slow-print tests spin on `filas(...)` with 5 ms sleeps from the client thread. In the split-request test, nothing ties the client's next step to what the server has actually done. The sleeps only make the intended order likely; they do not guarantee it, and they slow the suite down. I want each client step to wait on an observable server condition.

I'll use a small milestone object, `Hito`, built from a predicate and handed to `enHilo` alongside the client lambda. The client thread calls `espera()` and blocks until the predicate holds. `enHilo` probably evaluates the predicate on the main thread while it runs the event loop, which matters because `front->socket()` and the log table belong to that side. I prefer this to polling from the worker thread. The predicates read server state, and reading it from the thread that owns it avoids races. For the split request, the condition is that `EstadoSocket(1)` reads "DataArrival". Once the first piece has been seen, the other two pieces can go back to back. For the print tests, the condition is that the `ImprimirTicketEspecial` trace row exists. The other file's tests, for example `lentaEmpezada`, get the same treatment, and their handlers wait on the order list instead of fixed `waitMs` calls.

The peer-leaves test changes meaning. A peer that only shuts its sending side is still a live reader, so the server should answer it, and a plain close may well look like that. To test "gone for good" I need a reset, so the client calls `reinicia()` instead of `cierra()`. I'll state that distinction in a comment on the test. The expectation stays the same: exactly one "Socket is closed" trace row and nothing sent. `ClienteTcp` needs that reset method; I still need to check how it aborts the socket.

The new behaviour tests should pin exact replies. For field names, "Accion" is not the field, so it gets the no-action reply. With both "ACCION" and "accion" present, the lowercase one is read and its value "PING" still resolves to Ping. "IDTPV" is not read as the till id, so the Ping is answered normally. AnadirLog with lowercase "texto" succeeds but stores an empty concept, so I count rows equal to 'Tarvolin. '. For the storage failure, I rename qm_log away, and the reply must carry `"error":"No se ha podido grabar el log."` with `"ok":true`. I rename the table back before asserting, so a failed assert cannot leave the database broken, then check that the next AnadirLog is clean.

For the size limits, I use a 900 000-byte run of 0xE9, which escapes to six characters each in the reply. I cover it as an action name and as a key, plus a roughly one-megabyte object of "complaints". Each reply must start as expected and stay under 2000 bytes, and every trace-grid line must stay under 10 000. The log file may grow by less than 100 000 bytes across all three. I clear the grid per case so one case cannot hide another.

Edge cases: the milestone must not hang forever if the server never reaches the state. Probably `enHilo` bounds it with the usual maximum wait, and I'll confirm that. The huge-name cases depend on both reply truncation and trace truncation in the server. If either is missing, the size assertions fail, and a failed start check stays readable because I print only the first 200 bytes of the reply.